Offscreen video export currently captures only the slide frame rectangle. The sink wanted the whole screen size. Exported frames should fill the full output size, with the slide letterboxed in the show's border colour. The on-screen capture command should keep producing just the slide frame.

Today the drawer interface has one CaptureImage(root). It draws the root into a picture sized to the frame rectangle. In T3DDrawer that is FrameArea(). It renders into a pooled target cleared to opaque black, then copies out that area. Both HandleCapture and RenderOffscreen call it. So every exported frame has the frame's size rather than the screen's, and any border around the slide is lost. I could add a second method, but the rendering path is identical and only the copied rectangle differs. So I prefer a small enum parameter choosing between the slide frame and the whole screen, with FScreen->Rect() for the latter.

Every override has to change: the 3D drawer's header and implementation, and the null test drawer. Every caller has to change too. HandleCapture and the render tests pass the slide-frame value, so their results stay as they are. RenderOffscreen passes the whole-screen value. A test should probably pin down that a whole-screen capture matches the screen's dimensions and includes the border pixels. It should also check that the slide-frame capture still equals the frame contents.